This test file relies on transitive includes. It uses standard library types and project headers without including them directly, and it pulls in headers it no longer needs. It should include exactly what it uses, so that refactors elsewhere don't silently break its build and the lint checks stay clean.

The test currently includes unistd.h and lifecycle/lifecycle.hpp, but it probably doesn't use either directly any more. It also uses things like std::expected, std::optional, std::variant, std::unique_ptr, std::string_view, fixed-width integers and algorithms that only arrive through other headers. The same goes for project types from the commands app, the notifier notification, the platform layer and the client slot state, which it probably picks up through the app fixture. I'll apply the include-what-you-use approach: drop the unused headers and add a direct include for each symbol the file names. Sibling test files are getting the same treatment.

This is a header-only change, so behaviour stays the same. The real check is that the file still compiles on its own and the suite passes unchanged. I still need to confirm that removing lifecycle.hpp doesn't leave some symbol without a definition.